Opening a serial device today only guards against programs that open it after us. If a terminal program already has the port open, we open it anyway and the two programs split the byte stream. We also ignore the usual LCK.. lock files in the lock folder, and a refused open just says "Device or resource busy" with no hint of who holds the port. Opening should refuse a port that another program holds, whether through a lock file or an open handle, and the message should name that program and its pid where it can be found.

Right now `PosixSerialPort::Open` opens the path non-blocking, checks `isatty`, sets `TIOCEXCL`, and then takes `flock(LOCK_EX | LOCK_NB)`. Every failure goes through `SerialOpenFailure(errno, path)`, except the `isatty` check, which passes `ENOTTY`. Both guards only affect openers that come after us. A terminal program that opened the tty first, without either guard, is invisible to this code, so we open alongside it and each side reads part of the data. The function also never looks at the conventional lock file, which other serial programs use to claim a port. The ordering has its own flaw. `TIOCEXCL` is set before `flock`. When `flock` fails because someone else holds the port, we close the fd but leave exclusive mode set on their line. That stops later opens of a port that was never ours.

My plan is to do the checks before `open`, but only for character devices. Missing paths and plain files should still fall through to `open()`, which explains those failures well already. For a real device I first honour and take the lock file. If another pid holds it, I name the program and pid. If this process already holds it, a plain busy message is enough. If the lock file has no readable pid, I say which file it is and suggest removing it if nothing uses the port. If the lock folder itself cannot be used, I carry on without a lock, so a restricted `/var/lock` does not block users. Next I look through the process table for a lasting holder of the same device, excluding our own pid, and refuse if there is one. That catches the program that got there first. `EBUSY` from `open` and `EWOULDBLOCK` from `flock` also get this holder lookup, so those messages can name a program too.

I want `flock` taken before `TIOCEXCL`, so a refused open changes nothing on a line that someone else holds. The lock file goes into the port object and is released in `Close` after the fd is closed. On the early-return paths the lock object simply goes out of scope. I still need to confirm that it releases on destruction and never deletes a file that belongs to another process.

The pseudo-terminal simulator matters here. Its master is `/dev/ptmx`, a different device. It opens the slave only for an instant, to drain its queue when a reader leaves, so the holder check has to skip brief openers. I'll note that in the simulator's header comment. I considered relying on `TIOCEXCL` and `flock` alone, as the code does now, but they cannot see an earlier opener. Only the lock file and the process table can.

The lock and proc roots come from a roots value passed into `Open`. `PosixSerialConnector` takes that value in its constructor with a default and forwards it. This lets tests point the lock folder at a temporary directory instead of the real `/var/lock`. I'm also moving `DeviceGroup` out of the anonymous namespace. The new `ports` CLI command, which lists devices, who holds them, and the COM port mapping, will probably want it.

For tests, the pty fixture and the simulated-meter test each get their own temporary lock folder. `SecondOpenOfTheSameDeviceIsRefused` should still report exactly "Device or resource busy: " plus the path. That result comes from the lock already being held by this process. The test should also check that the refused second open leaves the first open's lock file in place, so the folder holds exactly `LCK..` followed by the device's base name. The simulated meter must still connect, which shows that its brief slave opens are not mistaken for a holder.